When an export fails partway, for example because the disk fills or a file-size limit is hit, the earlier file at the target path is left half overwritten. An export that cannot complete should leave any existing file exactly as it was, and should leave nothing behind. Tests need a way to make such a write fail on purpose.

The test helper runTool forks, redirects stdout into a pipe, and execs the tool with the given arguments. There is no way to limit the child's environment. To show that an interrupted write leaves the earlier file intact, a test has to make a write fail partway reliably. The simplest portable way is to cap RLIMIT_FSIZE in the child. I will also ignore SIGXFSZ so that a write past the cap fails with EFBIG rather than killing the tool, which lets the tool report exit code 1. If setrlimit fails, the child exits with 126 so the setup failure is visible.

I am adding an options struct with a defaulted argument, which keeps every existing caller unchanged. A negative fileSizeLimit means no limit. The new test runs each export letter against a 1024-byte cap and checks that the exit code is 1, that there is no output, that the earlier bytes are untouched, and that no temporary file is left in the folder.